A test that checks how window focus returns after stacked dialogs close does not compile against Qt 6.8 when -Wconversion is enabled. The test needs to build cleanly, and keep checking the same focus handoff, on both Qt 6.4 and Qt 6.8, so the warning-strict build stays green.

Right now the test opens `upper`, waits for it to become active, and closes it. It then uses QTRY_COMPARE to wait until QGuiApplication::focusWindow() equals `lower.windowHandle()`. After closing `lower`, it waits the same way for `window_->windowHandle()`. Under Qt 6.8 the QTRY_* macros expand to code that trips -Wconversion, so this translation unit fails. I can't fix the macro itself, and suppressing the warning around a block is messier than not using the macro at all.

QTest::qWaitFor with a predicate and a timeout exists in both 6.4 and 6.8, so I'll wrap it in a small local lambda, `focusReaches`. It takes the expected QWindow*, polls focusWindow() for up to 5000 ms, and its result goes to QVERIFY. The one loss is that a failure no longer prints the actual and expected windows. I'll leave a comment saying why the macro is avoided, so nobody puts it back. Any other QTRY_* uses in the project probably need the same check.